The edit widget can display a document and move the caret and selection, but it cannot change the text. Editing commands coming from menus or shortcuts are refused because only view commands are handled. Typed characters and input-method (IME) text fall through and are ignored. The widget needs to run the editing commands and turn typed keys and committed IME text into typing. The caret, selection, scroll bar and display must stay in step with the edits. Until then the editor is only a viewer.

Right now `executeCommand` returns false for any id that `view::EditView::isViewCommand` rejects. So every editing command is dropped. `keyPressEvent` hands keys with no view command binding to `QAbstractScrollArea::keyPressEvent`, which drops the text. There is no `inputMethodEvent` override at all, so IME commits go nowhere. The core editor already works on the document; what's missing is a bridge between it and the widget.

I'll keep that bridge in a separate `ViewEditing` object rather than growing `EditWidget`. It carries the view's caret and selection into the editor before each command and gives the caret back afterwards. The widget owns it through a `unique_ptr`, which has only a forward declaration in the header. That means `EditWidget` needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Otherwise `unique_ptr` can't delete it.

In the widget, non-view ids go to `editing_->runCommand`. Key presses with no command try `typeKey` first and only then fall back to the base class. The new `inputMethodEvent` forwards the committed text and always accepts the event. Each path repaints the whole viewport and resyncs the scroll bar, because an edit can change every row and the line count.

The step-undo dialog changes the text outside these paths and reopens itself later. So `onChanged` performs the same repaint and resync.

Edge cases:
- Ctrl or Meta keys must not type unless the editor is waiting for a control code.
- Empty IME commits should be ignored.
- A read-only document should be left alone.

Tests should pin down three things. An edit command id now returns true and changes the text. A plain key inserts its character at the caret. Committed IME text is inserted while preedit-only events change nothing.